Test fixtures for a fake installation come in several flavours today: a generated-records home, a demo home and a manager home. Each has its own type and its own access pattern, and tests keep reaching through an accessor to get at paths such as the project INI or the server directory. We want one fixture type, built from a chosen starting layout, that tests use directly. That keeps the rule-test dialog tests and similar tests shorter and consistent.

The rule-test dialog test holds a `testing::GeneratedHome` built from `kRecords`. It gets paths through `home_->installation()`: `ProjectIni("Demo")` for writing the Bugs datafile entry, and `server_dir()` for `InstallationLock::PathFor` in the locked-engine case. Other tests have the same extra hop with `DemoHome`. The fixture shapes differ only in how the installation is populated, so splitting them into separate types adds indirection without adding anything.

I'm moving the member to `std::unique_ptr<testing::TestInstallation>`, constructed from `testing::GeneratedBugsBuilder(kRecords)`. I call `ProjectIni` and `server_dir` on it directly. The sibling tests change the same way, using `InstallationBuilder::Demo()` and `ManagerHomeBuilder()`, with `Write` becoming `WriteServerFile`.

Behaviour must not change. The test still writes the same INI key, the lock is still taken on the same server-dir path, and construction still happens in `init()`, after `ManagerContext` and before the selection is set, so lazily built settings still see the new home. The existing assertions, including the refusal shown while another engine holds the lock, are the test. They should pass unchanged, which would show the fixture is equivalent.